The quick-launch feature reaches straight into the settings window and the application options object. It registers its settings page under a page number owned by the window, opens that page through the options object, and pushes its launch list into the tray through that same object. Every feature that wants a settings page or a tray entry ends up coupled to the settings window's internals. Quick launch should instead register its own titled page and update the tray's launch list through the host's shared services. Its behaviour must stay as it is today.

Right now `QuickLaunchFeature::create` binds the "QuickEdit" command to `m_host->options().requestSettingsPage(TForm2::PageQuickLaunch)`. It also registers the page through `host.options().addSettingsPage` using the same `TForm2` page constant. `start()` and `changed(int row)` both call `m_host->options().setQuickLaunch(m_list.entries())`. Because of this the file has to include the settings window and options headers just to name a page enum and reach the options object. The clock, breaks and settings features are moving to `host.capabilities()`, which offers a `settingsPages` service with `addPage` and `requestPage`, and a `tray` service. So I'll do the same here. The page is identified by a feature-owned `SettingsPage` value and carries its caption, "Быстрый запуск", at registration. The edit command calls `capabilities().settingsPages.requestPage(SettingsPage)`. The launch list goes to `capabilities().tray.setLaunchList`. After that the two settings includes can go.

`SettingsPage` still has to be declared, probably in this feature's header. It needs an order value that places the page where the window's old index used to, so the page list reads the same as before. The registration results still go into `m_regs`, so tearing the feature down removes the page as before. A test should check three things. The quick-launch page appears with the right caption in the right position. The "QuickEdit" command opens exactly that page. After loading the list and after each change, the tray's launch list matches `m_list.entries()`.